The host tools (info, editor, render, validate and the other effect runners) can only load VST 2.4 modules, the ones that export VSTPluginMain, main or MAIN. They should also accept a VST 3 bundle path and open its effect the same way, so VST 3 plugins can be inspected and tested too.

Today runInfo, like withEffect, runEditor, runRender and LoadedModule::load, declares a raw Module. It then asks loadEntry for a VstPluginMainProc and an entry name and calls that entry with hostcallback::callback to get an AEffect. LoadedModule has its own copy of the symbol search. That whole design assumes one exported function. A VST 3 bundle needs several things instead: finding the binary under Contents, calling ModuleEntry or InitDll first and ModuleExit or ExitDll last, and going through a factory. Adding VST 3 branches at every call site would spread that logic five ways.

So I wrap it in a PluginModule that owns the Module, loads either kind, reports entryName() and makes the effect with create(callback). loadEntry shrinks to taking just the module and path. runInfo prints module.entryName() where it used to print entryName.

The comment about declaring the module first so it unloads last after the effect closes still holds, and it matters more now because the exit call runs at unload. A Windows module without InitDll and ExitDll still has to load, since both are optional there. Tests should check that a VST 2.4 module reports the same entry fact as before, and that a VST 3 bundle gives a non-null effect.